When a data set is written, each picture is decoded and fitted twice: once for the full picture and again for its icon. The icon always comes from the picture written just before it, so this doubles the load and fit work for every entry and slows down large exports. The icon should reuse the picture already prepared, and the output should stay identical.

Right now DataSetPictureWriters returns two writers built on one shared lambda. Each writer calls LoadFittedPicture(source) on its own, then writes a JPEG of either the picture or IconImage(picture, IconWidth). The caller probably writes the full picture and then its icon for the same source, so every source is decoded and fitted twice. I'll keep one fitted image and its source path in a small struct held by a shared_ptr, since both returned lambdas need the same state and must be copyable. A fitted helper returns the kept image when the source matches and the image is not null. Otherwise it loads, keeps the result only on success, and clears the state on failure. I choose one-at-a-time caching over a map keyed by path so memory stays at one image, whatever the size of the data set.

The icon writer clears the kept image after using it, so the memory goes right after each pair is written. If the icon is asked for first, or for some other source, it just loads fresh. That costs some speed but gives the same output. A failed load leaves nothing kept, so a later call retries. The state is not synchronized, so the writers must not be shared across threads. I still need to check that callers follow this. Tests should check that the picture and the icon come out the same as before, and that an icon for a source that was not written first is still correct.